The info panel's value rows grow wider whenever the sounding notes need more room. With a wide chord or a glissando, the panel pushes the whole window wider than the screen, and each growth step forces a layout of the whole window while notes are arriving. The panel should keep one size no matter what is played. A row that does not fit should end in an ellipsis, and hovering it should show the whole row as a tooltip. A row that fits should have no tooltip. The window has to stay usable on ordinary laptop screens during dense passages.

Right now `_fit_values(bool shrink)` sizes each value label to its own size hint and fixes it there. While notes sound it only grows: a label's size hint never falls below its minimum size, so each label keeps the widest size it has needed. When nothing sounds, `shrink` clears the minimum and the labels return to their natural widths. The current test pins exactly this: a chord and a wider chord trigger layout requests, silence triggers one more, and no label is ever narrower than its text. That avoids a relayout on every note, but it leaves the panel's width tied to the music. A long chord or a run of keys makes the labels as wide as their text, and the window follows.

I don't want to cap the growth at some maximum, because the size would still move with the notes and relayouts would still happen. Instead I'll give every value label one fixed width, chosen once from the font: the advance of a triad's frequencies, "000.000 Hz, 000.000 Hz, 000.000 Hz", plus a small margin. I'll keep the full text of each row separately. Every update then elides that text to the label's width with `elidedText` and `Qt::ElideRight`. The tooltip gets the full text only when something was cut, and is cleared otherwise. A font or style change recomputes the width and re-elides every row, so the `shrink` flag is no longer needed.

Some edge cases need care. A triad around middle C has to fit uncut, while adding a fourth voice (48) must cut. A seventeen-key glissando cuts hard. Silence writes "-" to every row and must leave no stale tooltip. Frequencies at or above 1000 Hz take more digits than the template, so even a high triad may be cut; that is acceptable because the tooltip carries the whole row. The test needs to reach a row's label and its full text, so I'll add `value_label`, `value_text` and row constants such as `FREQUENCY_ROW`.

The rewritten test should pin several things for a triad, four voices, a glissando and silence. No layout requests at any step, and the panel's size equal to its size after the window is first shown. For the frequency row, the shown text differs from the full text exactly when the step is expected to cut, and the shown text's advance never exceeds the label width. When cut, the shown text ends in "…", the full text starts with the shown text minus that character, and the tooltip equals the full text. Otherwise the tooltip is empty.